The command-line tool and the window do not agree on the register's port. The window ignores the port stored in its settings and always starts at 5999. The command line does read the stored port. It also guesses where the window's folder is, including a build-tree layout. I want the two programs installed in one folder and sharing one settings file, one log folder and one database. The window should restore and save the port it uses, so a plain command-line call reaches the same register without extra options.

Today `TCliRunner::WindowProgramDir` looks for the window program beside the command-line tool and then in `../app`. It passes that folder to `ChooseDataDir` with the standard app-data location, and `SettingsFileName` builds the window's `.cfg` path from the resulting `DataDir()`. The runner then reads `IP` and `Port` from that file with its own fallbacks of 192.168.1.5 and 5999. The window restores the address but never the port, so a stored port means one thing to the command line and nothing to the window. The lookup for a neighbouring `app` folder only fits a build tree and hides where settings really come from.

I'd rather not add more folder-guessing rules. I'll give both programs one settings-file location and one reader for the stored address and port. The runner then uses the stored values unless the user passes `options.IP` or `options.Port`. The log-file prefix should also come from a shared constant rather than a literal in the runner. The window has to restore the port into both its edit box and `FEcr`, and save whatever the user typed there on close. Its tests need updating to match, since one of them still expects 5999.

For the command-line tests, the build-tree case goes away because that lookup is gone. In its place I want a test that only puts a settings file beside the program, holding 127.0.0.1 and the simulator's port, probably through the fixture's `WriteSettings`. It runs `check` and expects exit code 0, the output `TZ00000001`, and a `Logs` folder created in that same directory.